In the file decoder, every place that finishes a decode with text a strict decoder read whole has to wrap that text first. The call sites all look alike, with a `finished(read_cleanly(...), ...)` wrapper around a moved string and the encoding name and confidence after it. It is noise that hides what each branch actually reports. I want clean results to be finished directly from the plain string, and lossy ones still from their lossy text. Behaviour must not change: the same text, encoding names, confidences and a zero lossy count for clean reads.

Right now `read_cleanly` takes a string and returns a `LossyText` built from that string and 0, which presumably means nothing was replaced. It is used in two ways. Most calls feed it straight into `finished(LossyText, encoding, confidence)`: in `decode_as_utf16`, in both label-based branches of `decode_by_label`, and in the valid-UTF-8 and strict-candidate branches of `detect`. The one other use is `utf8_after_mark`, which returns a `LossyText` itself after erasing the mark from `bytes`.

The repeated `finished(read_cleanly(...))` is the clutter. My fix is an overload of `finished` that takes a `std::string` and builds `LossyText{std::move(text), 0}` itself, then delegates to the existing `LossyText` overload. Every clean call site then passes the moved string directly. I considered keeping `read_cleanly` next to the overload, but its only remaining use would be `utf8_after_mark`. There the braced `{std::move(bytes), 0}` return reads just as clearly, because the function's return type is already `LossyText`. Keeping a helper for a single aggregate construction is not worth it, so I drop it. The comment "Text that a strict decoder read whole." stays and now describes the new overload.

Overload resolution needs care. The lossy paths pass the result of `decode_lossy` and `utf8_after_mark`, which are `LossyText` prvalues, so they pick the `LossyText` overload exactly as before. The clean paths pass rvalue `std::string`s: `std::move(bytes)`, `std::move(*text)` from an optional, and `std::move(decoded->text)`. Those match the string overload. No braced-init argument is passed to `finished` anywhere I touch, so nothing becomes ambiguous. I should still check whether any other caller passes something convertible to both types, such as a `const char*` or a brace list, since that could now be ambiguous or resolve differently. The encoding arguments stay as they were: string literals, `accepted->name` and `decoded->encoding`. The confidences stay 0.7f, 1.0f and 0.5f.

The new overload sits after the `LossyText` version of `finished`, so it can call it. Whether the string overload also needs a declaration elsewhere, for example in a header, still needs a look. If `finished` and `read_cleanly` are internal to this file, nothing outside changes. I also need to search the rest of the project for any other caller of `read_cleanly` before removing it.

Tests should pin down that behaviour is unchanged. Valid UTF-8 input reports "UTF-8" at 1.0 with the text untouched and a zero lossy count. A label naming UTF-8 on valid bytes reports the accepted name at 1.0. Marked and unmarked UTF-16 that decode strictly report "UTF-16 LE" or "UTF-16 BE" at 0.7. Bytes that only the last candidate accepts still go through the lossy path at 0.7. UTF-8 with a mark followed by valid text drops the mark and counts no losses.